The list benchmark tool has to keep building and working now that the sources are regrouped. Its includes still point at the old controller/ and platform/ headers, which now live under files/, guard/, journal/, panels/ and window/. Its pick mode also relies on the in-memory log sink, which is becoming test support rather than something a benchmark should depend on. The pick mode should still report the pick time, the number of reads tried and whether a file was found, exactly as before.

Today the pick mode runs the main window against a chosen folder with a MemoryLogSink attached. After timing pickTextFile, it walks every stored LogEntry and counts messages containing "trying to read from: ". The other includes only need new paths: FileAccess goes under files/, FolderProtection under guard/, Log under journal/, Alert and FileDialogs under panels/, and RandomSource, Services and ViewController under window/. The test harness now includes MemoryLogSink from support/, so that sink is probably no longer something the benchmark can rely on.

Pulling test support into a benchmark would tie it to the test tree. The benchmark only needs a count, so I'll add a small LogSink of its own, ReadCounter. Its write override increments a counter whenever a message contains the same substring. That keeps the count identical while storing no entries during a run meant to measure cost. The count is taken while the pick runs rather than afterwards, but it is read only after the timed call, so the printed pick_ns, reads and found lines keep their format and meaning.

One edge case is that the substring match must stay exactly "trying to read from: ", or reads would silently drift. Other bench tools, such as read_bench, need the same include renames, and the build probably has to link journal/ and the other new groups. To check it, I'd run "pick" on a folder made by "make" and confirm the reads count matches what the previous version reported for the same COUNT.